When the command-line tool reads a password from standard input and something goes wrong, the error is always printed in English, even for users whose language the program otherwise supports. This covers a failed read, a line too long to be a password, an empty password, and input that is not valid UTF-8. These messages should follow the user's language like the rest of the program, so non-English users can understand why their password was refused.

Right now readLine and readPassword build their failure reasons with QStringLiteral. The text is fixed English and translators never see it. The read-error message also fills %1 with strerror(errno), which is already converted from the local 8-bit encoding. These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "PasswordInput" on each of the four strings. Each one keeps its wording so existing translations and expectations don't break. The read-error string gets a translator comment saying that %1 is the system's reason. The empty-line, too-long and decode-error returns keep their structure, and only the message source changes.

translate only helps if a QCoreApplication exists and the user's translators are installed when readPassword runs. The calling command code probably runs before any application object is created, so the caller has to set one up with the translations around the readPassword call. The prompt text there should be made translatable at the same time. The translation catalogue also needs the new "PasswordInput" context extracted. A test should install a translator, or check the untranslated fallback, and confirm that each failure path returns the expected message. It should also confirm that the strerror reason is still put in for %1.